The game-wide progress record knows only the options, the flag list with its current flag, and the level play timer. Nothing in it holds the list of levels from "Countries/countries.txt", which level is being played, that level's terrain and paint images, or the counters of an attempt, such as ink reserves, time left and creature counts. Menus, the level and its creatures need one shared place to read and reset all of this. Picking a level and flag in the level selection should load that level's images and start a fresh attempt. An empty list must not break anything.

Today the record reads its options, loads the flags through FlagList::load with a picture loader that goes to the store, and sets currentFlag to 0 when that succeeds. There is a levelTimer, but no level list, no current level, no working images and no per-attempt state. Anything that wants to know which country is being played or how much ink is left has nowhere common to ask. So I extend the record to own the level list, the current level's four working images as store indices, and the counters shared by the level, its creatures, the brush and the menus.

For the list I reuse CountryList::load and give it a CountryPictures set of services built from the store. The size service is the static ResourceStore::pictureSize, which reads only the header from the loose file or else the pack. The stamp service loads the surface and converts it to 4 bytes a pixel, and returns -1 when there is no store. This mirrors how flagPictureFromStore serves FlagList. Keeping the store lookups in a static factory means CountryList stays independent of the renderer. When the load succeeds the current level becomes 0. The image indices go to -1 only on the first read, tracked by a private levelListRead_. A later read then does not forget the images of a level that is still being played, which would leak them in the store.

loadLevelImages first releases whatever exists. It recovers the name from surfaceName(terrainSurface), which answers "NULL" for an empty slot, and falls back to the texture's name. It deletes the terrain surface, the "Color" surface, the terrain texture and the "Color" texture, each only if it is actually still present. Then it loads the terrain, converts it to RGBA, and writes the width and height into the LevelInfo. It creates a blank paint surface of that size and two render textures, without framebuffer and without smoothing, and uploads the terrain surface into its texture. With no current level all four indices stay -1. A terrain that fails to load gives 0 x 0, so the blank paint layer and the render textures are also requested at 0 x 0, and how the store handles that still needs a look.

I keep two reset functions. resetProgress, for the main menu's start, replaces the timer with a fresh PausableTimer and zeroes the time left. It fills both inks to inkCapacity, takes the current level's creatureCount, and clears the out and saved counts. resetAttempt does the same to the counters but starts and stops the timer, so the clock is at 0 and stopped. I do not want to reconstruct the timer there, because it may be observed elsewhere. currentLevelInfo and currentFlagInfo bound-check their index and return null past the end, so both resets are harmless with an empty list.

chooseLevel clamps both indices with std::min to size minus one and uses 0 for an empty list. That is why algorithm is now needed in this file. It then loads the images and resets the attempt. The header comments say what each piece does. The store gains surfaceName, pixel access, convertSurfaceToRgba and uploadSurfaceRect for the brush work that follows.

Tests should pin down several things. chooseLevel on empty lists leaves the indices at 0 and the images at -1. Indices past the end are cut to the last entry. A second loadLevelList does not reset indices of images that are loaded. loadLevelImages called twice does not leave the old "Color" surface or textures in the store. Both resets give full ink and the level's creature count, and resetAttempt leaves the timer stopped at 0.